Items sent on an unbounded channel can be lost. If the receiver was waiting and that wait was cancelled, a send made before the receiver starts waiting again gets refused. The sender reads this as "the receiver is gone", and the value is handed back. The end-of-stream marker that goes out when the last sender is dropped can disappear the same way. Nothing sent in that gap should be lost: every item should still arrive, in order, and the stream should still end.

Today both `ChannelSender::put` and the last sender's destructor call `try_send` on the underlying Asio `concurrent_channel`. `put` assumes a refusal means the channel is closed. It releases the capacity it reserved and returns the value as unexpected. The destructor ignores the result. With Asio 1.81, an unbounded channel whose only waiting receive was cancelled refuses `try_send` until the next receive starts, even though it is still open. So a cancelled `waitReady` followed by a send loses data or the end marker. The WakeSignal's `notify` has the same gap on an empty buffer and needs the same treatment.

I'll put one `push` on `ChannelState` that both paths use. It tries `try_send` first. If that refuses and `is_open()` is false, it returns false and leaves the item untouched, so `put` can still hand the value back. Otherwise it queues the item with `async_send` and `detached`. The next receive takes queued sends in order, so ordering holds. A mutex-guarded side queue would also work, but it duplicates what the channel already does.

One edge case: the item must not be moved from on the closed path, so `push` takes it by reference and moves only on success. The test should cancel a `waitReady`, send 1 and 2, drop the sender, then receive everything and expect exactly {1, 2}. That covers ordering and the end marker together.